A floating control bar's mini frame cannot be resized today. Every point in its frame outside the client area reports as a plain border, so pressing on an edge or corner does nothing. This happens even for bars that declare a dynamic layout (CBRS_SIZE_DYNAMIC) and can take any size. Such bars should be sizeable from the corners of their mini frame. When a bar clears MFS_4THICKFRAME on its frame, it should also be sizeable from the four edges. Dragging should resize the frame live, with the bar's dynamic layout deciding each new size. A frame that is not dynamic keeps a fixed border.

Right now CMiniDockFrameWnd::OnNcHitTest returns HTCLOSE for the close box and HTCAPTION for the caption. For any other point it returns HTCLIENT or HTBORDER, depending on whether the point falls inside the inset client rectangle. OnNcLButtonDown only handles close and caption, so the edges are inert. To allow sizing, the hit test has to report sizing codes, and the button-down handler has to start a resize through the bar's dock context. That context is getting a StartResize entry point and a tracking path of its own, kept apart from dragging.

Only bars with CBRS_SIZE_DYNAMIC should be sizeable. If there is no bar, or the bar is not dynamic, the answer stays HTBORDER. For dynamic bars I test the corners first, using a 12-pixel grip zone measured from each window edge, so the corners are easy to hit. I then check MFS_4THICKFRAME. While that style is set, a non-corner border point stays HTBORDER, which matches the usual meaning of the style. Once a bar removes the style, the points within kBorder of the left, right and top sides map to HTLEFT, HTRIGHT or HTTOP. Anything left in the border band is HTBOTTOM. In OnNcLButtonDown, any hit from HTLEFT through HTBOTTOMRIGHT goes to StartResize with the screen point.

The resize code places the frame from the bar's size plus the non-client extras: two borders across, and two borders plus the caption down. That calculation belongs to the mini frame. I'll give it a static Extra() so the dock context and a bar's own CalcDynamicLayout can use the same numbers instead of recomputing kBorder and the caption height themselves.

There is a re-entrancy hazard. During a resize, the bar's CalcDynamicLayout may change the frame's style or size. That can lead back into RecalcLayout, which calls SetWindowText, moves the dock bar and calls LayoutBars. CFrameWnd::RecalcLayout is getting the same guard. Here I add an m_bInRecalcLayout check on entry. A small RAII struct clears the flag on every exit, so an early return or a nested call can't leave it stuck at TRUE.

A test should use a dynamic bar that reports its own floating size and clears MFS_4THICKFRAME. It floats the bar and checks that the mini frame's size equals the bar's floating size plus Extra(). It then drags the right edge outward and checks that both the frame and the bar grow by the same amount. Next it drags the left edge, which should move only the left side and leave the right side fixed. Finally it drags a corner to check that both dimensions follow the cursor.